The preview window (Form2) must fit inside the desktop, title bar and frame included. On X11 it does not fit the first time it is shown. The window manager adds the frame only after the window appears, so the fitting takes the outer size to be the client size. A picture near the right or bottom edge, or one larger than the desktop, then spills past the edge by the width of the frame. The preview should fit on every showing under any window manager.

The preview also needs an accessible name for the window and for the picture shown. Esc should close it.

Today FormShow resets both scroll ranges and resizes the client area to Image1's size. It pulls negative x() and y() back to 0, then runs fitHorizontally and fitVertically. Those read the outer size from frameGeometry() and correct it with move() and resize(). That is fine once the toolkit knows the frame. On X11, though, the frame is only known after the window manager has reparented the window. At the first showing frameGeometry() equals geometry(), so the check "desktop >= x + outer width" passes with too small a width. The window ends up past the edge by the frame, and a cut-down window is too tall by the title bar. The series of move and resize calls also hands the window manager several requests in a row, each based on a frame that is wrong.

Simply calling the fitting again later would make the first showing jump. I would rather learn the frame up front. On X11 the window manager can be asked what extents it will draw before the window is mapped; FrameExtents::beforeShowing does that, and FrameExtents::onScreen reads it once the window is mapped. Elsewhere I fall back to QWindow::frameMargins(). I trust it when it is non-null, or when the window is shown and exposed, since a frameless window has null margins. Otherwise the answer is "not known". I keep this behind a frameExtents member, a callable that takes a "shown" flag, the way desktopSize is already injectable, so tests can supply any frame.

The fitting then works on a QRect of outer bounds only. It starts as Image1's size grown by the frame, and a single setGeometry of that rect less the frame places the window in one step. The fit helpers take the rect by reference and compare its left, top, width and height with the desktop. I keep the scroll-bar rules as they are: the window grows by the bar's sizeHint and the other axis is fitted again.

The starting corner needs care. Before the first fitting, the position asked for (a move() or the first place) stands for the frame's corner. After that, geometry() is the client corner, so I subtract the frame's left and top. An m_placed flag tells the two cases apart. If the frame cannot be told before showing, I reuse the frame of the last showing, which is empty before the first. At each showing, told or not, I arm a check. A zero-delay timer and the moveEvents that come as the window manager frames the window both call checkFrame. Once the real frame is known, checkFrame clears the flag. If the frame differs from the one assumed, it refits from the outer corner implied by the old frame. hideEvent clears the pending check so a hidden window is never refitted. A spontaneous show from the taskbar still skips all of this, as now.

Alongside this I add a keyPressEvent that closes the window on Esc with no modifiers. Closing only hides it. The window, the picture and the scroll bars get accessible names from the Texts resources and the shared Accessibility helper. The header needs the new members, overrides and includes. The picture's name probably has to be updated wherever a new picture is loaded, which still needs a look.

Tests should give the fitting table a frame column. Each case then checks that the outer bounds, not the client area, meet the desktop edges, with and without a frame. A case where the frame is told only once the window is shown should end with the window refitted to that frame. A test should also check that Esc hides the preview.